In the diffuse-radiation flux iteration (jmk_difrad_flux), the forward and backward sweeps each spell out the same three flux-update formulas for a canopy cell. The only difference is which face (positive or negative side) is written and which incoming flux counts as "crossing through" versus "coming back from the same side." This duplication makes the two sweeps easy to let drift apart and hard to check against each other. The update should be written once and used by both sweeps, with the numerical results unchanged.

Right now each sweep over the diagonal planes takes a cell n from jmk_diag_elem and fetches the arriving fluxes for the three axes through the arriving lambda. Each result is an Arriving struct with lo and hi. The sweep then calls replace for dfx, dfy and dfz on side 1 (forward) or side 2 (backward). The two blocks agree term by term except in two places. The self-scatter coefficient sc(n,k,k) multiplies hi on side 1 and lo on side 2, and the transmission tr(n,k) multiplies lo on side 1 and hi on side 2. Every cross-axis term uses the sum lo + hi, and the source terms are indexed by side: dsx(n,c) and so on, plus iso(n,k).

This makes the asymmetry a simple mapping per axis. For the flux leaving through side c, the flux that crosses from the opposite face is lo when c is 1 and hi otherwise. The flux arriving at face c itself is the other one. I will put that mapping on Arriving as two small accessors, behind(c) and ahead(c). The mapping then lives in one place, and the formulas can be written once in a lambda parameterised by n and c. Each sweep body becomes one call with side 1 or side 2.

I could have passed two doubles into a helper per axis, or picked lo and hi with inline ternaries inside the formulas. But the accessors name the physical meaning, and the struct already exists for exactly this data, so that reads best. I'll also keep the term order in each expression as it is now, including the z-first ordering for dfx and the x-sums written hi + lo. Floating-point addition is not associative. Reordering could change the last bits of dfx/dfy/dfz, which would shift dmax and possibly the iteration count. Keeping the order means the refactor should give bit-identical results.

The update lambda has to capture by reference so it sees replace, arriving, sc, tr, the ds arrays, iso and dmax. It also has to be defined after replace and before both sweeps. The arriving lambda's handling of inactive axes (the early branch on active[a - 1]) stays untouched, because the new code only reads the returned lo and hi. The note about three replacements of one cell not seeing each other still holds. Each call fetches x, y and z once, before any of its three replace calls, just as each sweep does today.

The accessors treat any c other than 1 as the negative side. The only callers pass 1 or 2, so that is fine. Nothing outside this function should need to change, since the signature and the arrays written are the same. k3d_m_maxr still reduces dmax afterwards.

For testing, the key check is that a run of this routine on a representative canopy yields the same dfx, dfy and dfz arrays and the same iteration count and final dmax as before, ideally bitwise. A case with one axis inactive should be included so the arriving fallback is also exercised under both sweep directions. It also helps to check asymmetric inputs where lo and hi differ strongly. Then swapping ahead and behind by mistake would show up as a clear difference, and not get hidden by symmetry.